Source formatting across the Qt front end and the fuzz harness is inconsistent. Some statements run well past the project's line-length limit, while others are wrapped by hand in differing styles, and `case` labels are not indented the same way everywhere. The code should match the project's automatic formatter output so reviews show only real changes. Program behaviour must not change.

The code compiles and works, but it does not match what the formatter produces. In the enemy pane, the `kColumns` table of `ColumnLayout` entries is written one entry per line. The formatter instead packs short braced initialisers side by side, so the X/Y and Species/Speed entries share lines and `TextPropX` stays alone. The `ShowText` call inside `ShowPopulation` is a single over-long line. The formatter breaks it after the `Box(...)` argument and aligns the `QString::fromStdString` argument under it. The same kind of drift appears in the other files:
- over-long `connect`, `setTabOrder` and `QRadioButton` lines in the Form2 and gallery code;
- a one-line `RoomFill` body;
- the fuzz harness's `length` expression;
- `case` labels in `SpeciesGallery::eventFilter` sitting flush with `switch`.

Going the other way, one line in `DoorPane` that was wrapped by hand now fits and gets joined.

I am not fixing these lines by hand. I will run the formatter over the whole tree so every file agrees with the configured style at once, rather than patching only the lines that stand out. Every edit is whitespace and line breaks only: no token, value, column position or colour lookup changes. So `kColumns` keeps its order, which must still follow `PopulationColumn`. The existing build and tests should pass unchanged. What should be pinned down is that a formatter check over the sources reports nothing left to reformat, so drift is caught from now on.